The game reads its language files and writes its settings relative to the working directory. Started from anywhere else, it finds no texts and falls back to an empty configuration. Choosing a language also tries to rewrite config.cfg beside the shipped data, which fails when the install is read-only or shared. The language files and the default Polish texts should be found wherever the game data lives. The player's chosen language should be stored in the player's own writable place, starting from the shipped settings the first time.

Today uzyj_jezyka checks j->plik and DOMYSLNY_PLIK with czy_zwykly_plik and hands those bare names to set_config_file. That only works when the working directory is the data folder. zapisz_slowo_jezyka does run "config.cfg" through znajdz_plik, but it writes the result back to that same path. That path is the shipped copy, which may not be writable. The path helper now separates lookup from writing. znajdz_plik prefers an existing file in the player's folder and otherwise resolves against the data folder. sciezka_zapisu gives the place to write, or an empty string when nothing can be written. The texts at start-up, the game loading and saving code and the map editor already use these two helpers, so this file should follow them.

In uzyj_jezyka I resolve the language file once with znajdz_plik, when a language was found, and use that one string both for the regular-file check and for set_config_file. The log message's "damaged" versus "missing" wording must test the resolved path too, or it would report "missing" for a file that exists elsewhere. The message itself keeps naming j->plik and DOMYSLNY_PLIK, which reads better. The fallback resolves DOMYSLNY_PLIK the same way. If that is not a regular file, it still goes to set_config_data("", 0).

For saving, I read through znajdz_plik, so the player's earlier config.cfg wins and the shipped one seeds it the first time. I write to sciezka_zapisu("config.cfg"). When no player folder is possible, that path is empty, and zapisz_atomowo probably fails on it, so the function returns false. That behaviour still needs a check.

Tests should cover three cases. First, starting from a foreign working directory still loads the chosen language. Second, a missing language file versus a non-regular one gives the right log wording. Third, choosing a language writes into the player's folder and leaves the shipped config.cfg untouched.